Stage 2's enemy waves and boss never actually appear. At the points where the first, second and third wave timetables and the boss event should begin, the stage script only clears the running events or takes ownership of them, and no new timetable is ever loaded. Each of those points should start its real timetable, so the stage can be played as designed.

Right now StageScript::ResetWaves clears the enemy generator's events and sets the stage as their owner. StageScript::SetEnemyOwner only sets the owner. The declaration comment on ResetWaves says "the caller appends the timetable", but SceneStage2 never does that. In Event1, Event3 and Event11 only comments mark where the first, second and third wave timetables should join. Dialogue1 and Dialogue3 only take ownership where the boss event should arrive. So the generator is reset or claimed, and then it sits empty.

I'll have the timetable passed in as a plain function pointer that takes the EnemyGenerator_Derive. Adding the events inside the helper keeps the order fixed: clear, add, then set the owner, so no caller can get it wrong. ResetWaves takes an adder that defaults to null, so other callers and RestartScript keep their behaviour. SetEnemyOwner becomes AddEnemyEvents, which adds without clearing, so the boss joins the waves that are already running. A missing generator still returns early.

The Stage2 adders come from a timetable header that I include. Any other callers of SetEnemyOwner probably need a look. A test should pin down three things. ResetWaves with an adder leaves only the new events. AddEnemyEvents keeps the existing ones. And Dialogue3 adds the boss only once, guarded by m_bossCalledBack.